When the server drains or shuts down, the background task that turns generation events into SSE frames can still be running after the drain has returned. This happens in particular when the client disconnects mid-stream. Today that task is fire-and-forget. On SIGTERM the process can exit while it is still working and logging, which risks writing into torn-down state and gives an unclean exit. A drain should only return once every streaming answer's producer has finished, whether the stream ended normally or its client left. Tests should be able to observe that no such task is still running.

Right now `sse_response` builds a channel, hands the setup, events and sender to `run_task` in a lambda, and returns a response whose body is a `ChannelBody`. The header comment says this runs on a detached thread. `ChannelBody::abandon()` sets the cancel flag and closes the frame receiver, and the destructor calls it. Nothing ties the lifetime of the producer task to the response. When the server finishes a response, or drops it because the client left, the body goes away immediately while `run_response_stream` may still be polling events and logging. A drain therefore cannot promise that stream work is over. At process exit that stray task can touch logging or other state that is already being destroyed.

The fix is to let the body wait for its producer. I'll give `ChannelBody` a shared `std::latch` with a count of one. The task lambda counts it down after `run_response_stream` returns. I'll override `finish()` so it calls `abandon()` first, which closes the channel and sets cancel so the task notices and stops within one poll of its events, and then waits on the latch. I considered making `abandon()` or the destructor wait instead, but I don't want arbitrary drops blocking. The latch should be shared rather than owned by the body, because the task can outlive the body or run past it. A null latch keeps the old behaviour, so `stream_body` gets a defaulted trailing parameter and existing callers still compile. `sse_response` now has to pass `kKeepAliveInterval` explicitly to reach the new argument.

Edge cases come next. If `run_task` throws, the lambda never runs and the latch would never count down, but the response is never built either, so nobody waits on it. Only the counter needs undoing there, hence the try/catch that decrements and rethrows. The countdown should come after `run_response_stream` returns and after the counter decrement, so a caller woken by `finish()` sees the count already lowered. If `run_response_stream` itself throws, the latch would not count down. I should probably check that it can't throw, or that `run_task` handles it.

For observability I'll add a file-level atomic counter, incremented before `run_task` and decremented when the task ends, exposed as `running_response_streams()` for tests. The server side presumably already calls `finish()` on streamed bodies during drain or connection teardown. I need to confirm that path actually invokes `finish()` for both a completed stream and one whose client disconnected. The header comments need updating as well.

Tests should start an SSE response through the real server and wait for the first assistant frame. Then, in a separate thread, they call `drain()`, and either send `Finished` or close the client, and assert `running_response_streams()` is zero right after drain returns. A process-level test should close a streaming client, send SIGTERM, and expect exit status 0 with empty stderr.